When a drive is mounted with noatime or nodiratime, reading files or listing folders through it still moves the access times of the items in the storage folder. The storage items' access times should stay put whenever the mount options say reads or listings must not move them.

Today the FolderConfinement constructor takes only the Win32 folder path. It opens an O_PATH descriptor and builds a ConfinedRoot holding that descriptor, the given path and the canonical path. Nothing in the root records how access times should be treated. So every item opened beneath it follows the file system's own relatime or strictatime rule, whatever the drive's fuse options ask for. The natural place for this policy is the root, because ItemLocation::hold already reaches the root when it produces a HeldItem. I can store per-kind flags, one for files and one for folders, on ConfinedRoot. Then the constructor needs a second parameter that it copies into the root. Defaulting that parameter to an empty value keeps existing callers, and the tests that pass only a path, behaving as before.

Outside this constructor, hold has to choose the flag by whether the item is a directory. HeldItem has to open the item with O_NOATIME when the flag is set. The driver has to work out the flags from the parsed fuse options: noatime keeps both kinds, and nodiratime keeps only folders. A test should set each item's access time to a point before its write time, then read a file and list a folder. It should check that the time moves only for kinds that are not kept, covering none kept, both kept, and only folders kept.